Each client run entry point (idle, latency, slow-reader, throughput) repeats the same construct, start, run the io_context, then report sequence. The duplication makes it easy for one run's behaviour to drift from the others. That lifecycle should live in one shared place so every run ends the same way.

Today runIdle, runLatency, runSlowReader and runThroughput all contain the same four steps. Each builds its run type from the io_context and its options, calls start(), blocks in context.run() until the run or a signal stops it, and returns report(). Only the run type and the options type differ. A change to how runs are driven would have to be made four times. I'll put a small template, parameterised on the run and options types, into the shared helpers header next to the clock and error-text helpers, and have each entry point return its result. I prefer a template over a common base class with virtual start/report. The runs live in anonymous namespaces and need no shared interface, and a template keeps them as concrete local types.

The helpers header now needs asio::io_context, so it has to include load/Asio.hpp. It should probably also include the header for std::chrono if it doesn't already. I'll mark the result [[nodiscard]] so a caller who drops the report code by accident gets a compiler warning. Behaviour should not change. The run object still lives on the stack for the whole of context.run(), and report() is still called after run() returns. A test only needs to check that each run type still produces the same exit code and result lines as before.